The benchmark measures dsPlay's start latency only on SDL's disk driver, so it never shows how long a sound takes to start on a real sound server, which is what players hear. It should also measure the start latency through a private PulseAudio server, where the sound is heard at its null sink's monitor, and report it in the results table beside a target. When the PulseAudio programs are missing on the machine, the table should say it was not measured and give the reason rather than failing.

Right now main measures latency once with measureStartLatency on the disk driver. It collects sorted latencies for 16 plays of 打音.wav and prints one row with the median and the min-to-max range against "< 25 ms". After that it starts the game under Xvfb, and the table ends early if that is not measured. The disk driver paces audio in real time, but it says nothing about the extra buffering a sound server adds.

I'm adding a second measurement, measureServerStartLatency. It takes the same wav and play count and returns sorted latencies, or an empty vector plus a reason through a string out-parameter. I chose that over throwing because a missing pulseaudio binary is an ordinary condition on a bench machine. An exception would abort the whole try block and lose the game figures too. The measurement has to start a PulseAudio server and probably read from the monitor through a pipe. That is why spawn and stop move out of the anonymous namespace into the header, and why spawn gains an outputFd so a child's standard output can go to a pipe instead of the log. Existing spawn calls are unaffected because the new parameter has a default.

In main I print a progress line and call the new function after the disk-driver run, inside the same try. The table gets a new row. If the result is empty, the row says "not measured:" with the reason and has no target. Otherwise it shows the median with front and back, which relies on the sorted order, against "< 40 ms", a looser target for the server path. A test should pin down the empty-result row and the use of sorted bounds.